The report command gives no warnings on stderr. When a job runs on the program's initial site coordinates, or a completed run has plausibility warnings, the user is not told. They should appear as "Avviso:" lines, as the check command shows them, so a PDF built on doubtful inputs doesn't pass silently.

Today `esegui_report` calls `f.Command1_Click(0)`. If that fails, it prints the new messages with `stampa_messaggi` and returns 1. On success it goes straight on to pick the output path and write the PDF. Either way it never says anything about the initial site or about the result's warnings. The check side is getting a shared `stampa_avvisi(f, completata, err)` that prints the initial-site notice and, only for a completed run, the plausibility warnings. The report command should call that same helper rather than build its own copy.

I'll keep the click's result in `completata`. On failure I print the messages first, then the warnings, then return 1. This keeps the initial-site notice even for a stopped run. On success the warnings print before the PDF is written. Tests should check both paths: a failed run with an initial site gives messages then one Avviso line and exits 1; a completed run prints its plausibility Avviso lines.